When the audit suggests a whole command as the repair for a finding (the city and junction check, airbase levelling, radar profiles), the text names the menu item and the vantor-cli command as literal strings kept apart from the command definitions. The desktop panel also keeps its own switch from mender to command id. If a menu label or CLI name changes, the audit's advice can drift from the real menu and CLI. The suggestions should come from the same facts the menus and CLI use, with the same wording and the same radar options as today.

Right now `commandRepairText` lives in the audit repair-notes code and hardcodes the strings "Actions > Check City and Junction Objects (vantor-cli check-cities)", "Actions > Level Airbases (vantor-cli level-airbases)" and "Actions > Create Radar LOS Profiles... (vantor-cli radar…)". `runAudit` calls it at the end when `in.suggestRepairs` is set, and only for findings that have no suggestions yet. Separately, the audit panel's `mendingCommand` maps `AuditMender` to `cmd::` ids. The dispatcher is moving to a command table of `CommandFacts`. So the audit, which knows the mender, no longer needs to own menu or CLI text.

I'll resolve the mender through `mendingCommand(mender)` from the command table. I'll build the text from `menuPathText(*command)` and `command->cli`, keeping only the trailing description per mender and the radar options. Those options are `--max-range`, `--range-inc` and `--azimuth-inc`, printed with %g. They are added only when the settings differ from `defaultRadarSettings`. `AuditMender::Mend` must return empty even if the table maps it to a command, because Mend findings carry their own suggestions. A null command also returns empty, which covers ByHand. Building the text needs the command table, and the audit core probably shouldn't depend on the app layer. So I'll move the step out of `runAudit` into the flow. `auditTheater` will call `suggestMendingCommands` after `runAudit` when `suggestRepairs` is set. It still skips findings that already have suggestions. The panel switches to a shared `findingCommand`.

Tests should pin down three things. The suggestion strings should be unchanged for each of the three menders. The radar options should appear only with non-default settings. Findings that already have suggestions, and Mend or ByHand findings, should get nothing added. I also need to check that anything calling `runAudit` directly with `suggestRepairs` no longer expects these suggestions.